Once the program is installed the usual way, with the binary in /usr/bin and its delivered files (report templates, the region table) under /usr/share/tenwick, it can't find those files. It only looks beside the executable. That works in a build tree but not in a packaged install. The delivered files should be found in either layout, so that packaged installs can print reports and look up regions.

Today programFile just joins programDir with the name. Every delivered file is therefore expected to sit beside the executable, which holds only in the build tree. For an installed layout I'll keep the beside path as the first choice, so development builds behave as before. If nothing exists there, I'll try programDir/../share/tenwick/name and return it cleaned. If neither exists, I'll return the beside path, so callers and error messages still point where the file belongs and no odd share path leaks out. I'm not adding a configurable search list or a compile-time install prefix, because the relative ../share/tenwick rule covers both the /usr and /usr/local prefixes without extra settings. The header comment on programFile needs to describe this order, and QFileInfo has to be available in that source file.

The test builds a fake usr/bin and usr/share/tenwick/report tree in a temp dir. It uses the AppStateGuard so that changing programDir doesn't leak into other tests. It should pin three things. A file present only under share resolves to the cleaned share path. A file missing everywhere resolves beside the program. Once a file exists beside the program, that copy wins.